Audio start detection handles only ID3v2.3 tags correctly. For a file with a v2.2 or v2.4 tag, the program searches for the first MPEG frame in the wrong place, and a v2.4 tag's optional footer is counted as audio. Audio start and tag rewriting should skip an ID3v2 tag of any version, footer included, so that such files are measured and rewritten correctly.

At present `Id3v2HeaderType::TagEnd` returns the syncsafe size plus 11, with positions starting at 1. That ignores the 10-byte footer a v2.4 tag can carry when header flag 0x10 is set. `AudioStartOf` reads the header and falls back to 1 without a tag. The path-based `AudioStart` elsewhere, and the writer's search start, only honour a tag when `HasId3v23Tag` accepts it. I am moving all of this onto the new frame walker, which reads v2.2, v2.3 and v2.4 tags once. `AudioStartOf` then delegates to `Id3v2TagEnd`, so there is one source of truth for where a tag ends. `TagEnd` adds 10 when `MajorVersion` is 4 and the footer flag is set, so anything still calling it agrees with the walker.

Edge cases: a footer flag on a v2.3 header must not add the 10 bytes. A file that cannot be opened should reset `Id3v2Header` and return 1. Callers of `AudioStart`, `AudioStartOf` and the old frame copying in the writer need updating. I still need to check that `Id3v2TagEnd` also fills `Id3v2Header`, because callers may read it. Tests should cover a v2.4 tag with a footer, which should end 10 bytes later than its size says; a v2.4 tag without one; a v2.2 tag; and a file with no tag, which should give 1.